Texts that contain a NUL byte are cut short when they reach the sound database, so lookups, updates and LIKE searches act on the wrong value. Texts should be bound as values, not written into the SQL. The record-insert test must still confirm that values are bound.

Today, `NewRecordIsAddedAndRecordWithIdReplacesItsRow` takes the INSERT through `trace.StatementsStartingWith("INSERT")`. It expects that INSERT to start with "INSERT OR REPLACE INTO SoundDatabase VALUES(?", probably with one placeholder per column after that. That works only because `SqlTrace` keeps the text as SQLite prepared it. I am changing the trace so that `statements` holds `sqlite3_expanded_sql`, where the bound values appear as literals. Other tests can then read the values that were sent. A second list keeps the prepared text with its "?" marks, and `Clear` empties both lists.

With that change, the existing filter would return literals, and the placeholder expectation would fail. I could rewrite the expectation around literals, but that would no longer show that the values were bound. So I filter the prepared list inline, keeping statements where `rfind("INSERT", 0) == 0`. The test should still require exactly one INSERT whose prepared text uses placeholders. When the expanded text is null, the trace falls back to the raw text, so that case needs no special handling in the test.